When a user highlights a file in the save-picture dialog, the preview pane tries to load it as a picture. Highlighting a named pipe freezes the whole window until something writes to it. A very large file is read in full, and a small file whose header claims enormous dimensions can take a lot of memory. Files in other formats also preview, even when a bitmap name hides them. The preview should show only small, regular BMP or ICO files and leave the pane empty for anything else, at once and without blocking.

Right now the dialog's currentChanged handler builds a QImage straight from the highlighted path. That constructor opens whatever the name points to and reads it through Qt's format auto-detection. For a FIFO, opening for reading waits for a writer, so the dialog hangs on a click. A device may never reach end of file, and a huge regular file is read in full. Any format Qt can decode will preview, even a PNG saved under a .bmp name. A BMP header can also declare a very large image in a tiny file, and the decoder would try to allocate for it.

I want one static function on TSavePictureDialog, previewPicture(path), that the handler calls in place of QImage(path). It returns a null image for anything it won't show. Making it public and static lets the test call it directly. Two named constants go in the header: kPreviewFileLimit at 16 MiB and kPreviewAllocationMiB at 64.

First I check QFileInfo: the path must be a regular file no larger than the limit. That alone isn't enough, because the name could be swapped between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO from blocking. I add O_NOCTTY for terminals and O_CLOEXEC, then fstat the descriptor and check S_ISREG and the size again. I hand the fd to a QFile with AutoCloseHandle, and I close it myself on each early return before that point. I read at most limit+1 bytes, and a longer read means no preview. Just setting an allocation limit on a QImageReader built from the path looks simpler, but it still opens the pipe. Checking QFileInfo alone leaves the race.

For decoding, I loop over "bmp" and "ico" only. Each pass uses a fresh QBuffer and a QImageReader with auto-detection off and setAllocationLimit applied. Those are the only formats the program reads, and naming the decoder keeps a PNG under a .bmp name from showing. A folder or a missing file fails the isFile check, so both come back null right away.

The test should drive the real dialog, since the hang lives in the click path. It sets up a temp folder containing:
- a good BMP
- an ICO
- a PNG saved as png.bmp
- a copy of the BMP resized to one byte past the limit
- a FIFO named pipe.bmp

A helper thread opens the pipe for writing, non-blocking, after roughly two seconds. If the preview ever blocks on the pipe, the test then fails instead of hanging. A scope guard stops and joins that thread. QFileDialog only lists the pipe once its name is typed, so the test types it into fileNameEdit. It then waits until all five names appear in the visible list or tree view.

The test clicks the files in order and records whether the picturePreview label holds a pixmap each time, clicking good.bmp between the others so a stale pixmap can't pass. The expected order is shown, hidden, shown, hidden, shown, hidden, shown. The pipe click must return in under a second, and no error may reach the sink. Last, it writes a BMP whose header claims 6000 by 6000 at 32 bits with one pixel of data. That is more than 64 MiB, so previewPicture must return null, and on the good file it must return a 40 by 30 image. The test file needs the POSIX headers, threads, timers and the dialog widget headers added.